When a script running in a QJSEngine calls a member of the Qt widget wrapper for the Ramulo control, such as AddVertex, Load or a property setter, and that member fails, the failure surfaces as a C++ AutomationError. That exception propagates out through the script engine's frames, which it must not do. Script authors cannot catch it and cannot tell what went wrong. The wanted behaviour is that in a script the failure becomes an ordinary catchable JavaScript Error carrying the automation error's code and description. C++ callers should keep receiving the AutomationError exactly as they do today.

Today every setter and Q_INVOKABLE on CRamuloCtrl forwards straight to control_, for example setTestID calling control_->SetTestID or AddEdge returning control_->AddEdge. The class comment says a failing member throws AutomationError, as the dispatch table does. That is fine when C++ calls the member. The widget is also handed to QJSEngine, though, through newQObject in the scripting test, and there a thrown C++ exception would unwind through the engine's own frames. That is undefined territory. A script should instead see a thrown Error that it can catch.

I want one funnel that every member goes through rather than a try/catch pasted into dozens of bodies. It will be a private template, member, that runs a lambda, catches AutomationError and asks whether a script engine holds the widget. If no engine holds it, the error is rethrown unchanged, so the C++ contract stays the same. If an engine holds it, the error is raised in that engine and a value-initialised result is returned, because the engine reports the pending exception and ignores the return value. The return type follows the lambda through decltype(work()). An if constexpr on std::is_void_v skips the return for void members, which is why the header needs type_traits. It also needs automation_error.h, since the template body names AutomationError.

The test for whether an engine is involved is qjsEngine(this). It returns null for a widget never given to an engine, which makes it a good switch that needs no flag. I considered catching inside the script engine's call path instead, but Qt offers no hook there. Registering a separate scriptable wrapper object would duplicate the whole surface. The raising half, raiseInScript, lives in the .cpp that already deals with QJSValue. It builds a GenericError from the description via newErrorObject, adds numeric code and string description properties, and throwError's it. The code is stored as a double so the 32-bit HRESULT-like value survives as a JS number.

member is const, so const methods such as VertexPropertyCount can use it too. The getters that read plain state, like editingEnabled, stay direct calls. I wrap setters and actions, which are where failures come from. The out-of-line members with Qt conversions in the other file need the same treatment: Load, Save, the XML forms, the string property setters, setStockFont and the batch forms. For the batch forms the whole body, including the vector building, goes inside the lambda, so the returned QVariantList is empty on a script error. The class comment gains a note that a failure may instead become a script error.

One edge case is that a widget held by an engine but called from C++ will now swallow the error into the engine rather than throw. That is the trade for not needing call-site knowledge, and the comment on member should state it. Another is that the default value returned to the script side is irrelevant, because the pending exception wins.

The tests should pin down two things. The first is that with no engine a failing member still throws AutomationError with its code and description, as the existing drawing-failure test expects. The second is that inside engine.evaluate, a try/catch around a failing call yields an Error whose code and description match. While touching these files I also reflow a few long signatures and test literals to the formatter's width, which changes no behaviour.